When a NAV report record is settled, the moment the user is shown can disagree with the moment it is actually settled. For a record this computer wrote, the boot clock can clear it before the lease ends, yet the user is still told the lease's end. The "written" time of a record copied from another computer is shown raw, on that computer's clock. Both settling paths and the "held elsewhere" view should give one moment that matches the decision, with times on this computer's clock.

Today `settle_local` and `settle_shared` each make their own call on whether anything can still be on its way. They take `free_from(...).passed` and OR it with `nothing_on_the_way(report)`; `settle_local` also requires `here` for that second check. But the deadline handed to the user is always `free_from(...).until`, and `nav_report_held_elsewhere` reports the same. So a record of this computer can settle through the boot-clock check while the user is still shown a later deadline. The two paths also mix the checks slightly differently, and both copy `report.written` straight through, even when it was written on a clock whose offset to ours is unknown.

I want one answer that gives both the decision and the moment. A new `settled_from` does this. It returns the lease's end, or, for a record of this computer, the boot-clock moment at which nothing can be on its way, whichever comes first. That needs `nothing_on_the_way` turned into `on_the_way_for`, which returns a duration, and nothing when this computer cannot tell; then the lease alone counts. All three callers use `settled_from`, the two settling paths for `passed` and `until` and `nav_report_held_elsewhere` for `until`, so they cannot drift apart again. I will keep `free_from`, since other callers may still use it; that needs a look. `written_here` converts the written time to our clock and returns 0 where the other clock is unknown. The display code probably has to treat 0 as unknown.

Tests should pin down three things. A record of this computer whose boot-clock moment comes before its lease end settles then, and that moment is the deadline reported. A record of another computer waits for its lease. A written time on an unknown clock comes back as 0.